The fallback status item window, used when there is no system tray, looks poor. Small icons are stretched up to 18×18 and come out blurred, and icons that don't fill the box aren't centred. The frameless window also has no border, so it blends into the desktop. Icons should keep their own size unless they are too large, sit centred, and the window should have a visible edge.

Right now `Sync` always scales the pixmap to 18×18 with `KeepAspectRatio` before setting it on the icon label. That is fine for large images, but a 16×16 icon gets blown up to 18 and smoothed into a blur. A narrow image ends up however the label places pixmaps by default, not centred, because the label never sets an alignment. I'll scale only when width or height is over 18, and otherwise pass the pixmap through as it is. I'll also give the `QLabel` `Qt::AlignCenter` so smaller icons sit in the middle of the fixed 18×18 box. The null check stays after the scaling step. A null pixmap has zero size, so it never meets the size condition and still gets skipped.

The window is frameless, so nothing draws an edge around it. I'll override `paintEvent` in `FallbackWindow` and draw a one-pixel rectangle in the palette's `Dark` colour, inset by one pixel on the right and bottom so it lands inside the widget. The child widgets are laid out within the margins, so they shouldn't cover the line. That is worth checking by eye. Tests should cover three cases: a 16×16 icon stays 16×16, a 32×32 icon becomes 18×18, and a null pixmap leaves the label untouched.